The driver keeps no local record of the fiscal documents it closes. Users need a receipt database: find a stored document, print it again, and walk the documents of a session. The driver should record each successful document automatically, and it should report clear errors when the database is unusable or a document is missing.

Right now Invoke runs a method's handler, turns any exception into kOtherFailure with the exception's text, fills in a default text from the code, and stores the result. No step after a success remembers what was printed or closed. HandlerOf builds its id-to-handler table once from a fixed list of Add*Handlers functions, so any new database methods have to be registered through one more adder in that list. The cleanest way is a new AddReportHandlers in its own source file, not another branch in an existing group.

I'll call NoteDocument(id) in Invoke only when code is 0 and before the result text is set. That way every successful call gets one chance to collect receipt lines or record a closed document, and failures leave nothing behind. A failed write to the database must not turn a successful fiscal call into an error. That is probably why FLastDbError holds the reason on the side. The new codes -42 and -43 need entries in the error texts. Tests should check that a failed call records nothing, that a closed receipt can be found and walked, that the walk ends with -41, and that a missing document returns -43.